The test course that the fixture builds gives word-association items lexical links under plain item-plus-word codes. The exercise's analysis never looks words up that way, so those links are probably never found. Word-association links should carry the codes the analysis expects, so that tests exercise them.

Today MakeCourse gives every act item four lexical links, with codes made by ORing the word number w (1 to 4) into the item code from ItemCode, whatever the code type. For code type 1, word associations, the analysis looks words up by pair: the first two pairs, each with a source and a destination word. A bare `code | w` never matches such a lookup, so these links add nothing to what the tests cover. I add a small static helper, LinkCode, and call it from the loop. For types other than 1 it returns `itemCode | w` unchanged. For type 1, words 1 and 2 map to pair 1, and words 3 and 4 to pair 2. The pair number, (w+1)/2, is shifted into bits from 8 up. Even words get 0x4000 to mark them as destinations.

I keep w in the low bits so that the four links of an item stay distinct. The fn, w and w+10 fields, and the grammar link built from `code | 1`, stay as they are. The operator precedence in the shift needs care, so I parenthesise the division before shifting. Any test whose expected counts or lookups depend on this course probably needs a look. A word-association lookup of pair 1 or 2, as source or destination, should now resolve to the fixture's word, and other code types should behave exactly as before.